When I compile a project, a card whose name is not valid UTF-8 comes out with no description and no text. The compiler builds the file paths from the name as it displays, but the card's files on disk keep the original bytes. Compilation should read such cards from the files they actually use.

Right now ReadCompileEntry is given the project folder and a name. It builds the card file as folder + name + ".ndx" and the text file under "Text Files/" + name + ".txt". That is only correct when the name as a QString turns back into the same bytes. The store already knows each card's real card file path, and it is gaining a TextFilePath overload that takes a card. The compile window, though, only has a list of names. My plan is for ReadCompileEntry to take the name together with a small pair of paths, with a helper that still builds that pair from the name. TfmCompile then gets an optional FilesOf callback. The main form supplies it by looking up a canvas card with that name, and if there is none it falls back to the name.

I could have handed TfmCompile the store or the canvas directly. A callback keeps that window free of those dependencies and still lets it run alone. The other places that call TextFilePath(card->Name()) also need to move to the card overload. Tests should pin down two things: that ReadCompileEntry reads exactly the paths it is given, and that CompileFilesOf keeps the old layout.